The save-image dialog says nothing when some lines of the composition are wider than the laurel. The user can save a picture with overflowing text and not notice. The dialog should show a visible warning naming the overflowing lines, and saving should still be allowed.

TSaveImageForm is a fixed-geometry dialog. Its controls have absolute positions and its size is fixed, unlike the print/export dialog, which is built from layouts with SetFixedSize and can simply show or hide a label. So I can't drop a warning into a layout here. I'll add a method, SetOverflowWarning, that the caller passes the summary text to. An empty text does nothing. Otherwise the method creates a word-wrapped red QLabel once, places it at y 388 below the existing controls with a height of 36, and grows the fixed size by the same 36. The dialog gets taller only when there is a warning.

The label is created lazily, and the height grows only on that first creation. Calling the method a second time just replaces the text and doesn't keep growing the dialog. The method must be called before the dialog is shown, and the header comment should say so. I still need to check that 388 really lies below the button row in the form's geometry. The main form will need to pass the OverflowSummary text when it opens this dialog. Tests should pin down three things: an empty text creates no label, a warning adds exactly 36 px to the height, and repeated calls don't add more.